On Windows, our file system layer counts every reparse point as a link. A file or folder carrying a cloud-sync placeholder or a deduplication reparse point is therefore listed and stat'ed as a link, and it is refused wherever the code will not follow links. An export written to a OneDrive-style synced folder can then go unseen or unread. Only symbolic links and junctions should count as links. Any other reparse point should behave as the regular file or folder it appears to be. We want a test that holds both halves of this in place.

Right now `typeOf` takes only the attributes and returns `FileType::kLink` whenever `lookAtLink` is set and `FILE_ATTRIBUTE_REPARSE_POINT` is present. The kind of reparse point is never checked. `statOf` feeds it straight from `GetFileInformationByHandle`, and the no-follow open path also turns away any reparse point. That is why a placeholder left by a sync filter or a deduplicated file comes back as a link. The root cause is that the reparse tag is never read.

The fix is to read the tag. When the attributes say reparse point, I'll call `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, and count the entry as a link only when the tag is a symbolic-link or junction tag. That tag check belongs in a small shared header, so the listing path and the stat path use the same rule. I'd rather do this than clear the reparse bit for known cloud tags, because the set of filter tags is open-ended while the set of link tags is small and fixed.

The open-for-read path also needs work. Under noFollow it should refuse only links. A non-link reparse point was opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so it has to be opened again without that flag, so the filter can step in and the actual content is read. That is the reason `Handle` gains an `adopt` method. The directory listing code probably classifies entries from find data, and it needs a look to confirm it takes the tag from the enumeration and not from the attributes alone.

The test needs to cover both directions. A plain file lists as regular. A symbolic link, where one can be created, is listed as a link, `Lstat` reports it as a link, and `OpenRead` with noFollow refuses it. Wine sometimes creates symlinks it then leaves out of listings, so that part only runs when the listing returns two entries. For the other direction I'll set a reparse point with `FSCTL_SET_REPARSE_POINT`, using a GUID-bearing buffer and the placeholder tag 0x9000001A, then check that both `ListDir` and `Lstat` still report the file as regular. Not every file system accepts that tag, and setting it may need privileges, so when `DeviceIoControl` fails the test skips with a message instead of failing. The symlink section comes first, so it still runs on machines where the placeholder section skips.